The scan-time benchmark no longer builds: the component's headers now live under a core directory, and the benchmark still includes them from their old places. It also carries its own clock that moves only when the settle wait sleeps, a pump and an empty directory, which copy the test doubles that the tests and fuzzers rely on. The benchmark should build against the current layout and use the same doubles as the tests, so that one set of fakes is kept up to date and the benchmark keeps measuring only the component.

Today the benchmark includes clicker.h, scan_time.h and upload_string.h by paths that no longer match where those headers sit, so the include lines must point into core. Its Bench also builds a private SteppingClock, whose monotonic time starts at nine o'clock and moves only in wait; a SteppingPump that does nothing on dispatch and advances that clock by the timeout; and a NoDirectory whose list returns nullptr. The shared support header already provides FakeClock, FakePump and FakeDirectory, and it is meant to depend on no test framework, so the benchmark can include it directly rather than keep its own copies.

FakePump needs a log today, so I would use its constructor that takes only the clock. I read it as advancing the FakeClock by the time asked for in wait, which keeps the property the benchmark depends on: no real two-second wait shows up in the figures. The differences seem harmless, but I want to confirm them. FakeClock starts at a different time of day, and the benchmark should not care. The pump counts its dispatches, which costs almost nothing. FakeDirectory reports no files for any pattern it has no count for, while NoDirectory returns nullptr. I still need to check that the component treats both the same way on the benchmarked path.

The benchmark target has to compile and link the support sources, probably including the fake platform's implementation file, without pulling in the test framework. I should check the build files for that. The check afterward is simple. The benchmarks should build and run, each scan finish its settle waits without real sleeping, and the figures stay close to their earlier size, which would show the shared fakes add no meaningful overhead.